The trailing comments on the StreamInspection members sit further right than the code around them warrants. Related files also have lines running past the width the rest of the code keeps to, and one include is out of order. The code should match one consistent formatting style, so the formatter leaves it alone and reviews show only real changes.

In this header, StreamInspection's members carry trailing comments that are padded out to a column further right than the longest declaration needs. A formatter aligning trailing comments would put them two spaces after the longest line, `bool checkValueMatches = true;`. I want the comments in that column. Nothing else changes: the members, their defaults and inspectStream's declaration stay as they are, so behaviour is untouched.

The same pass touches other files. One-line function bodies become multi-line blocks. Long `report` and `QStringLiteral` calls and test argument lists wrap at roughly 100 columns. The QHashFunctions include moves after QFile into alphabetical order. I am applying the formatter's output as it stands rather than hand-tuning, so later runs give no diff. No test is needed beyond confirming the project still builds and the existing tests pass, since only whitespace and include order move.